The source files are formatted inconsistently. Some indent the contents of anonymous namespaces and others don't. Some wrap long signatures and initialisers at a narrow width, while neighbouring code runs much longer. Brace-list spacing and closing-namespace comments also vary from file to file. The iconv-based Shift JIS conversion helper is one of the indented, narrowly wrapped cases. I want the whole codebase brought to one layout so that reviews show real changes instead of whitespace noise. The conversion code, and every other behaviour, must stay exactly as it is.

Inside the ShiftJis namespace, the helper Convert sits in an anonymous namespace and its whole body is indented one extra level. Its parameter list is broken after the inputUnit argument, which suggests an older, narrower column limit. Other files I'm touching have the same symptoms. Settings and LeaveStore indent their anonymous namespace contents, and LeaveStore is missing the trailing namespace comment. Array initialisers are wrapped at different widths, and brace lists are sometimes written without inner spaces. The cause is not a defect in logic. Code was simply written under different formatting habits, and nothing enforced a single one.

My plan is to apply one formatting style across the project rather than hand-fixing this function. Anonymous namespace contents go flush with the enclosing scope. Lines run to the wider limit the rest of the code already uses. Parameter lists and initialisers are re-broken only where they exceed that limit. Brace lists get spaces inside the braces, and every closing namespace brace gets its comment. Patching only Convert would leave the next touch of Settings or the day-table code producing the same whitespace churn. A single pass with the same rules everywhere is what makes future diffs quiet.

The main risk is a reflow that changes meaning, so I want to be sure Convert is unchanged. The E2BIG path must still save the used offset, double the buffer, reset outPtr and outLeft, and continue. The EILSEQ/EINVAL path must still grow the buffer when outLeft is smaller than the replacement. It must then copy the replacement, skip the smaller of inLeft and inputUnit, and reset the conversion state with the null-argument iconv call. After the loop, the descriptor must still be closed and the output trimmed to the bytes written. Re-indenting is the only change to these statements. The early return of an empty array when iconv_open fails stays as it is. In the other files I'll check that moving a wrapped expression onto fewer lines, such as the shown mask in BuildFiscalYearDayTable, keeps the operators and their grouping intact.

The same style also has to reach the test sources, such as the expected INI contents in the settings test. There only the line breaks inside the EXPECT_EQ call should move, and the adjacent string literals must still concatenate to the same bytes. Probably more files need the same treatment. I'll run the formatter over the whole tree, not just the ones I happen to have open.

No new test should be needed, because behaviour is meant to be identical. The existing conversion and settings tests should pass unchanged, and that is the check that the reflow altered nothing. It would also be worth running the formatter in check mode as part of the build. That would confirm the tree is a fixed point of the style and keep it from drifting again.